The test that checks pinning to one allowed CPU makes valgrind report leaks. The forked child exits through _exit, so no destructors run, and memory it still holds counts as leaked. The child should free its allocations before exiting so memory-checked test runs stay clean.

Today the child evaluates record::pin(allowed.back()) and compares record::allowed_cpus() with a freshly built std::vector<int>{allowed.back()}, all inside the _exit argument. The temporaries from that expression are not destroyed before _exit is called. A further leak is the inherited `allowed` vector. Its heap buffer was copied into the child by fork, and because _exit skips destructors, that buffer is never freed. Valgrind traces the child too and reports it as lost memory.

My fix is to take the CPU number into a plain int first, then release `allowed` by swapping it with an empty vector. clear() would not work because it keeps the capacity. I will call pin, then read allowed_cpus() into a vector scoped in its own block, so it is gone before _exit. I compare size and element directly rather than build another vector. The parent side and its waitpid check stay as they are. The test should still assert that the child exits with 0, and that should now hold under valgrind with no leak reported.